Two benchmark sources each hand-build the same full-channel plot view: a sample X axis over the whole channel on a 1000 x 600 view, with the Y axis from -1000 to 1000. The copies can drift apart, and the benchmarks must keep measuring against the same view so their numbers stay comparable.

In this file, FullView() fills a TKSPlotAxes by hand. It sets XMax and DMax to Samples - 1, sets OffsetX to ViewWidth, and makes ScaleX negative over the sample span. YMin and YMax are -1000 and 1000, OffsetY is 300, ScaleY is 600/2000, and Rect is {0, 0, ViewWidth, 600}. The hit-test benchmark's Channel constructor repeats the same field-by-field setup. If anyone tunes one copy, the two benchmarks quietly stop describing the same view.

I'll move the setup into a shared bench header as ks::bench::FullView, taking the sample count and view width as parameters, since both files already have those values. The fixed 600-pixel height and the Y range go into that header. The local FullView() stays as a thin wrapper so its callers don't change. The field values have to stay exactly as they are. A reasonable check is that the benchmarks still build and report comparable figures.